Saving a document as PDF beside its saved file silently overwrites any PDF that already has that name, such as a signed copy or another letter's. Drafts created within the same second also get identical names and overwrite each other, so several letters shown at once leave only one draft. Every written copy should get a file of its own and never replace an existing file.

Right now `draftName` builds the path from the drafts folder, the title-derived base, a timestamp with one-second resolution and the extension, and returns it as is. Four letters made visible in a quick loop therefore land on the same name, and each write replaces the one before. `saveAsPdf` takes the saved path, drops the extension after the last dot (only if that dot comes after the last slash) and appends ".pdf". Whatever PDF already sits there is lost. The cause in both cases is that a name is chosen without checking whether it is taken.

I want one helper that takes a stem and an extension. It returns stem+extension, or else the first of "stem (2)", "stem (3)" and so on that is free. I check with `lstat` so that a dangling symlink also counts as taken. `draftName` and the beside-the-file branch of `saveAsPdf` both go through it. The draft branch inherits this for free. I could add milliseconds to the timestamp, but that still collides in principle and doesn't help with the PDF case. Numbering matches what users know from file managers.

Tests should show that an existing "Pdf letter.pdf" keeps its content and the export goes to "Pdf letter (2).pdf". They should also show that four drafts created back to back are distinct files, each reopening with its own name in the body.